Registering a plain method binding in the metadata node file takes a whole struct today. Each one derives from Declare with a Params list and repeats a static name, doc and call, even when it only forwards one member function. add_child and remove_child are two such cases, and the same pattern shows up for the factory, helper, image view and read-only wrappers. I want these simple bindings written compactly where they are registered. The exported names, docstrings and argument handling must stay exactly the same.

Right now add_child and remove_child are full Declare-based structs. The only real content in each is a name string, a docstring and a pointer to MetadataNode::addChild or removeChild. Their parameter lists are Changing plus SharedArg<MetadataNode, text::metadata>, and Changing plus Key. This file already uses a lighter style for getters, where a constexpr char name such as kGetChildCount is passed as a template argument to add_shared_getter. I'll do the same for methods. I add kAddChild and kRemoveChild and register each one through the Fn template, which takes the name, the member pointer and the same parameter types, with the docstring passed to m.add. This is the same conversion going into the factory, helper, image view and read-only metadata files, so the style matches across them.

has_child, child, begin and end stay as they are, because they use DeclareOverloads or const/non-const variants that Fn probably doesn't cover. The name strings and docstrings must match the old ones character for character, including the leading newlines. I still need to check that Fn produces the same wrapper signature and argument conversion as Declare/Params, especially for Changing and for how SharedArg handles None. A test should call MetadataNode_add_child and MetadataNode_remove_child from the binding side. It should check that they add, replace and remove children, and that the docstrings haven't changed.